Readers of data files can't tell when a row consumed no characters, so a malformed line can stall or loop a row-by-row parser. They also have no way to step past a bad line and report what it contained. Readers need both abilities to recover gracefully.

The handle-based API lets a reader open a data file, read from it, check DataFileAtEnd and close it. Each open file probably keeps its content in bytes and its read offset in pos, and FindOpenFile resolves a handle. A caller cannot see pos, though. So when a row parse fails without consuming anything, the reader cannot tell that from a row that read something, and it has no primitive to move past the offending line. I'll expose the position as a long, returning -1 for an unknown handle. I'll also add a skip that scans from pos to the next '\n' and copies the passed text into an optional caller buffer. The copy is truncated to capacity - 1 and zero-terminated, and nothing is copied when the buffer is null or capacity is not positive. The skip then sets pos past the line feed, or to the end of the file when none follows.

I prefer a dedicated skip to having callers read characters one by one. The scan stays inside the file's own buffer, and the skipped text is available for an error message. The return value is the number of characters passed, clamped to INT_MAX. The return value does not include the line feed. At end of file the skip returns 0 and leaves pos unchanged, so callers should check DataFileAtEnd to avoid looping. The header comments need matching documentation. Tests should pin down these cases: a bad handle returns -1 from both calls, a last line without a trailing newline, an empty line, truncation into a small buffer, a null buffer, and the position advancing by the line length plus one.